The demo-battle render test covers only the two 2D views. With the diagnostic art it checks that the cell under a river, a road and a unit comes from the right sheet, and it keeps a PNG of the demo art for reviewers. The three 3D views (modes 0, 3 and 4) get neither check, so a 3D terrain painter that draws rivers, roads, woods or towns in the wrong place, or from the wrong sheet, goes unnoticed. Reviewers also have no 3D screenshots. Both checks should cover every view.

Today the parameterised test runs modes 1 and 2. It reads the art layout table to turn a diagnostic colour into a sheet file name. It loads demo.scn with the diagnostic art in a client that shows the whole map, and probes the hex centres of a river, a road and a unit. It then builds a second map with the demo art, centres it on the map's middle, writes demo-mode N.png, reads it back and compares the middle pixel. The 3D modes run none of this.

I don't want to just add 0, 3 and 4 to the existing instantiation. The 2D test relies on things that don't hold in 3D. A 1024 by 768 client probably doesn't fit the whole map in the 3D views, so I have to show each probed hex by centring the view on it. Then I convert its map-space centre to client space with the view's geometry, less the scroll origin. The unit probe also has to go: the 3D units' sheets aren't drawn yet. So I'll write a separate parameterised suite over 0, 3 and 4 that probes a river, a road, woods and a town. The sheet suffix is 3d.bmp for mode 0, 4d.bmp for 3 and 5d.bmp for 4.

Two pieces are shared: reading the layout and the tail that renders and keeps the demo PNG. I'll move both into free helpers, ReadLayout and KeepDemoRender, so the 2D test calls the same code and its behaviour doesn't change. KeepDemoRender uses ASSERT_*, so it has to return void. A failure there stops only the helper, not the caller, but it runs last in both tests, so that doesn't matter.

Choosing the hexes is the delicate part. In 3D, neighbouring elevation changes bring front walls, and other layers or hex flags can cover the thing I'm probing. So a "plain" hex has zero hex flags and no feature layer except the one kept for the probe. Every neighbour that GetNeighbour returns must sit at the same elevation level. On top of that, the river hex must be open terrain with a river on its North side. The road hex must be open terrain with any road. Woods is forest, and town is village, city or suburb; both keep no layer (-1). The river runs along the north edge, not the centre, so that probe sits 35 pixels above the centre at full size. I scale it with ScaleToView so it lands right in each mode's scale. The other probes stay on the centre. The expected files are Rivers, Roads, Trees and Terrain plus the suffix.

For edge cases, FindHex may find nothing. Then the column is -1, and I assert on that per probe under SCOPED_TRACE, so the failure names which feature is missing rather than probing garbage. I compare the sheet name with find rather than equality, as the 2D test does for the unit icons. Failure messages should include the found file and the hex coordinates.

Alongside this, the on-screen test should widen to the 3D modes, and its comment should say that only the 3D units' sheets are still undrawn. The file's header comment has to say the render now covers every view, with the 3D probe set. The test pins down that each feature in each 3D view comes from its own sheet, at the right spot, and that a demo PNG is kept for modes 0, 3 and 4.